The sound preview list can include paths that hang the player. A user's pick that is a FIFO or a device blocks the player's reads. The package's own entries should be accepted or refused by the package path rule, and user-picked paths only when they are plain files.

Today EditorCore::preview_files normalises each value to forward slashes and keeps only absolute paths. A package value, one inside the temp folder that starts with work_prefix, is kept only if std::filesystem::exists says it exists and lies_inside places it in the temp folder. Every other absolute value passes with no check at all. A user's pick that names a FIFO or a character device therefore reaches the player, and its read can block. The package check also lets through anything that exists in the folder, whatever its type.

I'll split the two cases. Package values go through resolve_package_path and must resolve to PackagePath::kFile, a stricter rule than ConfigWalk's file_value, which refuses only PackagePath::kRefused. User picks must pass is_regular_file, a stat-based test that follows links and never opens the path. The sound control already applies this same test before it hands a source to the player. The order of the remaining files stays as it is.

Tests should check four cases. A FIFO or device outside the package is dropped. A symlink to a regular file is kept. A package path that resolves to something other than kFile is dropped. An ordinary file picked from outside the package still appears.